Margins printed as one amount less another, such as a price less its cost, sometimes come out a cent wrong. The subtraction happens on binary doubles, so 10.005 − 10 lands just under the half cent and prints 0,00 instead of 0,01. A difference should be taken on the figures as written and rounded to the cent, half a cent away from zero, as the printed line amounts and VAT already are.

The ImporteImpreso helpers already produce printed text for a line amount (producto) and for a VAT rate of a subtotal (porcentajes), each rounded to the cent. A difference of two amounts has no such helper. Subtracting the doubles and then rounding gives the wrong cent whenever the binary result sits a hair below a half cent: 10.005 − 10 and 3.675 − 1 both land there. I will add ImporteImpreso::diferencia. It reads each operand as its shortest decimal, the value as written, subtracts exactly in decimal, and then rounds half away from zero. Adding an epsilon before rounding would only hide the error. Rounding each operand to the cent first would round twice and can differ from rounding the true difference. Working the same way as producto keeps every printed figure consistent.

The tests should pin down these cases. A whole result. Half-cent results that the doubles put below the half. A value just under the half (10.0049 − 10 gives 0,00). A half cent made from two non-cent operands (1.015 − 0.01 gives 1,01). A loss, which prints -0,01. Identical figures, which print 0,00. A cost of 1e-30, which must not break the exact arithmetic and takes 1.005 just below the half cent, to 1,00. Operands at ±999999999999, which give 1999999999998,00. For 1e300 less zero, the expected text is 1000000000000000,00, so a result that large must come out at that figure rather than overflow.